Rendering a whole level as one picture still asks the tile images for a scaled picture once per cell. Each request reads the tile's file, so the level grid and the full-level render do not behave alike. The render should fetch each tile once per level, as the grid already does, and both should get cell pictures in the same way.

At present LevelGrid::showLevel keeps its own per-tile cache, an array of kTileCount images. It walks the cells in ascending order, fetches m_images.scaledTile only the first time it meets a tile, and fills m_tiles and m_pictures. RenderLevelPicture, by contrast, calls tiles.scaledTile(map.cell(cell)) for every cell, so it reads files over and over. I want to move the caching loop into a shared function next to DrawLevelCell. It takes the LevelMap and the TileImages and returns an array of kCellCount pictures. The grid assigns that array to m_pictures, and the render draws from it. That gives one caching rule instead of two copies of the same loop.

showLevel still fills m_tiles cell by cell. It also takes the map once through m_document.map(). m_pictures has to be an array of kCellCount QImages for the assignment to compile, and that needs a look.

One edge case: a tile whose scaled picture comes back null is not cached, so it is requested again for each cell that uses it. Those cells stay empty, which matches what happens now.

A test should check two things. The rendered picture must match the per-cell painting. scaledTile must be called once per distinct tile.